In WindowRegistry, discardAll and endProgram each carry their own copy of the same teardown loop: empty the registry, mark each form as closing and hide it. These copies can drift apart. One shared routine should do this, and each caller should differ only in when its forms are destroyed.

Today discardAll and endProgram both copy the registry's instances, clear the map, and for each form set m_closing to true and hide it. The only difference in the loop is the destruction step. discardAll deletes each form at once. endProgram calls deleteLater on each one, because it may be asked for from inside a window's own handler, and the form must survive until that handler returns. It then calls Platform::exitProgram. If someone changes how forms are disarmed in one place and forgets the other, the two paths behave differently.

I'll add a private static helper, vanishAll. It empties the registry, disarms and hides every form, and returns the list. That way each caller picks its own destruction: discardAll becomes qDeleteAll over that list, and endProgram calls deleteLater on each form. I'm returning the list because a callback or flag parameter would hide a difference that is real and worth seeing at the call site. The order must stay the same: clear the registry before hiding, so nothing hidden can find a form that is being torn down. The header gets the private declaration. A test should check that after either call openKinds is empty, every form is hidden, and endProgram's forms still exist until control returns to the event loop.